The paged, cached task list that the home screen and My Tasks tabs share does its own networking. It joins the API base setting to a path, builds the form fields itself and reads the raw "status"/"data" reply. So every screen that uses it is tied to one endpoint shape, and the list cannot be exercised without a live request. The list should only ask for page N (first or later) and take an already-parsed answer. A network failure should still end the pull-to-refresh spinner. The list should also be able to detach its table cleanly when its screen goes away.

Today `PagedCachedList::send` does the whole request itself. It copies the per-page fields that come from the configuration's `firstPageFields` or `nextPageFields` callback and adds `page`. It then posts JSON to `kit::setting(kit::config::kApiBase)` plus `m_configuration.path` through the screen's `downLoadTools()`. The raw `QVariant` goes back to `firstPageArrived` or `nextPageArrived`. Both of those pull an envelope out with `foundation::mapValue`, check the `status` bool and run `recordsOnly` over the `data` list. That means the list knows the base URL setting, the path convention and the reply format. This is why the file includes `kit/ConfigKeys.h` and `kit/Settings.h`.

I want the list to be about paging and caching only. The configuration will carry one request callback. It receives the download tools, the page number, whether this is the first page, and a context object (the list itself) so the request dies with it. It answers with a parsed page value: a reply status that can say network failure or answered, a `listed` flag standing for the old `status`, and the records. The first-page flag replaces the two field callbacks, because apart from the page number, the only difference between header and footer requests was which fields went along. I considered keeping `path` plus the field callbacks and adding a parser callback. That would split one endpoint's knowledge across three hooks and still leave the base URL inside the list. One callback that owns both the request and the parse keeps each endpoint's details in one place, probably next to the API code the home screen will include. It also lets a test hand the list fake pages.

The behaviour has to stay the same. If there is no screen, or now no request callback, `send` calls `failed()` right away, so the header or footer spinner still ends. A network failure goes to `failed`. Any other reply goes to the arrived handlers, and they return early unless the reply is answered, which matches the old null-reply check. On the first page, an answer that is not listed or has no records still installs a fresh empty model at page 1 and skips the cache write. That matches the old path when `status` was false. On later pages the stale-model guard against `sentFor` stays, a non-listed answer is ignored, and when there is no model yet a new one starts at page one before the increment. After that the page counter goes up and `page.records` is appended.

I also want a way to drop the table. `releaseTable` clears its data source and delegate and removes it from its superview, and does nothing if there is no table. A screen tearing down its tabs can then stop the table from calling back into a list that is going away. Which screens should call it still needs checking.

Beyond this file, the list's header has to declare the new configuration member and drop `path`, `firstPageFields` and `nextPageFields`. The home screen and the My Tasks screen have to supply request functions for their endpoints in place of their list-path constants. I also need to check whether `recordsOnly` is still used here, for example when reading the cache, or whether it goes away.

Tests should use a fake request callback. They should check that a header refresh sends page 1 with the first-page flag set, and that a footer sends the current page plus one with the flag cleared. A network failure should end refreshing and leave the model alone. A listed first page should set the records and write the cache. A non-listed first page should give an empty model and no cache write. A footer reply that arrives after a header refresh replaced the model should be dropped. A listed next page should append and advance the page. With no request callback configured, `send` should still call `failed()` so the spinner stops.